The headers of the ZVXML library document their API only in plain "//" comments, so a documentation generator such as Doxygen picks none of it up. The generated reference is empty or bare even though the prose is already written. We want each public header's overview and the comments on its declarations to appear in the generated API documentation, with the wording unchanged. That way users of the library get a browsable reference without the text being written twice.

The umbrella header opens with a "//" comment block. It explains what ZVXML is, gives the order in which to read the sub-headers (config.h through factory.h), and states the namespace and text conventions. Because the block uses plain comments, Doxygen treats the file as undocumented and drops that overview. The same applies in schema.h, namespaces.h, factory.h and probably the other headers. The text is already good, so I am not rewriting it. I am turning each block into "///" and adding "@file" at the top, so the comment attaches to the file and not to the include guard or to whatever declaration comes next.

For this header only the leading block changes. The include guard ZVXML_ZVXML_H and the includes stay as they are. In the other headers the same conversion applies to the comments on declarations. Trailing enum comments become "///<". Groups of constructors and related special members share one comment through "///@{ ... ///@}", so one comment covers the whole group, and a note that sat between two overloads moves up to the top of its group. A few members that had no comment, such as CreateInstance and GetZVSchema, get a short one so they don't appear bare. None of this affects compilation. The check that matters is a documentation build: each header should show its overview, the indentation of the reading list should survive (it may need a look for how Doxygen renders it), and Doxygen should give no warnings about unbalanced groups.